The test comparing wavolo-render with the kernel driven directly does not drive the kernel the way a host does. It points the kernel at buffers covering the whole file once, then passes each block's start as the kernel's sample offset. A host instead gives fresh buffers every block, starting at offset 0. The reference side should follow that per-block contract, so that a sample-for-sample match shows the renderer behaves like a real host. The test helper that launches the renderer should also get a clearer, less generic name.

Today EqualsTheKernelRunDirectlySampleForSample fills an AudioBuffer with the input and sets up one input bus and three output buses. Before the block loop, it points `inputs[0]` and each `outputs[bus]` at the start of the buffer's channels. Then it steps through the file in blocks of 500. For each block it sets tempo 120, the beat position and the playing state, calls `setBuffers`, and calls `kernel.process` for each of the three buses. The frame count is `std::min (500, input.getNumSamples() - start)` and the offset is `start`. So the kernel always sees the same base pointers plus a growing offset into them.

That is not how the kernel is fed in a host. Each render call hands it buffers for that call alone, and the kernel writes from offset 0. Offset-based addressing probably works the same in most of the kernel, but the reference should not rely on that. If any state or indexing depends on where in the current buffers a block starts, the two sides differ in ways a real host would never show. Or they agree only because both use the same unusual calling pattern. The point of the test is to check the renderer against host-style driving, so the reference has to use host-style calls itself.

The fix is to move the pointer setup inside the block loop. There, `getWritePointer` takes `start` as its sample index, so each block's pointers begin at that block's first sample, and `kernel.process` then gets 0 as its offset. I prefer this to leaving the pointers fixed and keeping the offset. I also prefer it to copying each block into a scratch buffer and back. Pointer offsets avoid extra copies, and the output stays in the same channels that the comparison loop reads afterwards. A short comment will say that each host block starts the buffers afresh.

Some edge cases need care. `start` is always below `input.getNumSamples()`, so `getWritePointer (channel, start)` stays in range. The last block may be shorter than 500, and the frame count already clamps it. Output bus 0 uses channels 0 and 1, the same channels as the input, so processing stays in place exactly as before. Buses 1 and 2 use channels 2 to 5. `setBuffers` is already called per block, so the new pointers reach the kernel each time. The beat position is still `start / sampleRate * 2.0`, which matches 120 bpm. It does not change, because it describes time in the file, not a position inside the buffer.

Separately, I am renaming the helper struct `Run` to `RenderRun` and the fixture's `run` method to `runRenderer`. `run` is a very generic name for a fixture member. The new names say that it starts wavolo-render in the test's folder and returns its exit code and standard error. Every call site needs the new name: the sample-for-sample test, AutomationTakesEffectAtItsFrame, RendersTheDemoWithAPlotWhenGivenNoInput and the parameterised error test. The helper's behaviour stays the same.

After the change, the test should still show the rendered file matching the directly driven kernel sample for sample. The block size of 500, the parameter overrides, the aux output and the synced LFO are unchanged. Now the match is against a reference that the kernel receives in the way a host would send it. If the renderer ever drifts from per-block, offset-0 driving in a way that changes the audio, this comparison should catch it.